The report-printing source file is laid out awkwardly. The public entry points sit in the middle of the file, and they rely on a forward declaration of an internal helper placed inside a separate anonymous namespace block ahead of them. The file should read top-down, with internal helpers first and public functions after them. Printing behaviour must stay exactly the same.

Right now the file opens an anonymous namespace only to forward-declare PrintOnDevice and then closes it. After that come the public PrintReport and PrintReportTitled. Then a second anonymous namespace opens, and it holds the real definition of PrintOnDevice. Because of this the same namespace is opened twice, and the signature is written out twice, so the two copies can drift apart. I want one anonymous namespace that holds only the definition of PrintOnDevice, with the two public functions placed after it closes. Once the definition comes before its caller, the forward declaration has no purpose and I can delete it. Another option is to keep the forward declaration and just merge the namespaces. That still leaves a duplicate signature, so ordering by definition is the simpler route.

The bodies do not change. PrintReport still builds its title with PrintJobTitle(registration) and passes it on. PrintReportTitled still calls PrintOnDevice, calls printer.JobFailed() on any exception, and rethrows. The public functions stay at global scope, outside the anonymous namespace, so their linkage and their declarations elsewhere should probably not need any edits, though I will check the header to be sure. Since this is a pure reordering, the existing tests are enough. They should still confirm that JobFailed is called and the exception propagates when printing fails, and that the job title comes from the registration.